The macOS desktop build has no native side for WebRTC, so Flutter code that wants peer connections, offers and answers, ICE candidates, data channels or display capture gets nothing back. A native WebRTC host plug-in is wanted, registered with the other plug-ins at start-up and placed right after the device UDID plug-in. The registration tests must still agree with what gets built and registered, so that a plug-in dropped from start-up, or one registered out of place, is caught rather than slipping through unnoticed.

The test keeps a hand-written list, kRowsPresent, naming the plug-ins that are built so far. Next to it sit kRegistrationOrder and a registry that records every name it is asked for and hands out real registrars, except for one name it has no registrar for. registerPlugins is about to gain a call that registers "WebRTCHostPlugin" between "DeviceUdidPlugin" and "MediaEnginePlugin". Once that call exists, the list in the test stops matching what is built.

I will add "WebRTCHostPlugin" to kRowsPresent at that same spot, after "DeviceUdidPlugin" and before "MediaEnginePlugin". That way the list mirrors the order in registerPlugins. Appending it at the end would also list the plug-in, but it would break the one-to-one reading of the list against the registration code, and any check that depends on position would fail. The longer initializer no longer fits the three-column layout cleanly, so the formatter puts one name per line. That is only layout, and the strings stay the same apart from the new entry.

I still need to look at kRegistrationOrder. Its visible tail ends with "WindowControlPlugin", and whether it needs the new name depends on what it stands for compared with the rows actually present. The same goes for the new plug-in's sources: they probably have to be added to the build, or the row will not exist at link time. The test should pin down three things. The registry is asked for "WebRTCHostPlugin" exactly once. It is asked at the position right after "DeviceUdidPlugin". And the name with no registrar is still skipped without stopping the plug-ins registered after it.